The board's replies carry no name and belong to their commands only by order. Today a reply longer than the receive it goes into, one that runs over several lines, or one with extra bytes arriving after its line feed leaves a remainder on the connection. The next command then takes that remainder as its own reply, and every later reply slips one command behind, including the level reading from GETADC 1. Each reply should be read whole, with any excess thrown away. Such a fault should be counted and mark the link as uncertain, and the level should only count as trustworthy once the link has been shown to be back in step.

Right now ReceiveReply takes bytes until the buffer holds something that ends in a line feed or until it reaches `max`. If a reply is longer than `max`, the loop stops while the rest is still on the socket. A multi-line reply can stop at whichever piece happens to end in a line feed. Bytes that arrive behind the line feed in the same piece are kept as part of the reply. In all three cases the leftover becomes the start of the next command's reply. The existing test even fixes this behaviour: a 250-byte HELP into a 200-byte receive leaves 50 bytes waiting. DiscardWaitingBytes, called before a query, only clears what is already waiting at that moment. A tail that comes a little later, or anything inside a query, still shifts everything after it, and then the level value is taken from the wrong reply.

Making the buffers bigger or discarding more aggressively between queries would not solve this, because the fault is in how a reply's end is decided. I will make ReceiveReply read each reply to its real end, and callers will say which kind of reply they expect through a new `settleMs` argument. With 0, the reply is one line and ends at its first line feed. Anything behind that feed in the same piece is dropped from `kept` and counted as an extra line. Otherwise the reply may span lines and ends once `settleMs` passes after a line feed with no further byte. Once `max` is full, further bytes go into a scratch array and are thrown away. The buffer then waits for the settle time (SettleTime when the caller passes 0) after the last byte, so a full buffer without a line feed still ends cleanly.

The edge cases need explicit bounds. A board that keeps sending must not keep us busy forever. Thrown bytes beyond DiscardLimit lose the connection, and so does time spent draining the excess once it reaches ReplyStartLimit. Silence of ReplyStartLimit before the reply begins or in the middle of it still loses the connection, as it does today. Once a line feed has come or the buffer is full, the wait for each slice is cut short to the remaining settle time, so that ending a reply does not cost a full ServeSlice. I will record the time of the last byte so callers can see when the reply actually finished.

Whenever excess or an extra line is thrown away, NoteFaultyReply raises AppState.ReplyFaults and sets AppState.LinkInDoubt. The query code can also call it for a reply of the wrong form. Reconnect clears the doubt, because a new connection carries nothing over from the old one. DiscardWaitingBytes will now report whether it found anything and mark the link in doubt if it did. It still never waits. A separate WaitUntilQuiet will prove the link by waiting for LinkQuietTime of silence, discarding whatever arrives in the meantime, with the same limits on bytes and time. It clears the doubt when it succeeds.

Other parts must change along with this. Every caller of ReceiveReply passes a settle value: SwitchExchange and BlockExchange use 0, Exchange passes on the `settleMs` its caller gives it, and the query table probably supplies its own value per exchange. The header comments need rewriting. The level should no longer be marked fresh just because a reply parsed. ForgetBoardData clears the new LevelProven flag instead, and the query side still needs a look to see where the level becomes proven once the link is quiet.

The tests should fix a reply longer than its receive being read to its end. They should cover this both with and without a closing line feed, check that the first bytes are kept, that nothing reaches the next command, and that the link is in doubt afterwards. The existing tests also need the extra argument added. Further tests are worth writing for extra bytes behind a one-line reply's feed, for an endless talker losing the connection, and for Reconnect clearing the doubt.